When a change to a past cell discards the recorded future, the property test checks the machine state and the HistoryDiscarded event, but it never checks the output file. The file should hold exactly what a run made with the change prints, with nothing left from the discarded future.

The property test ChangesOfThePastAndTheOutputFile builds an expectation host, `ahead`, that makes the change while going forward. It then compares `Show(MachineOf(h))` with the expected machine and checks that HistoryDiscarded fired once. Despite its name, it never checks the output file. Output that the discarded future already wrote to `file` could survive, or the file could be rewound wrongly, and the test would still pass. The companion input-file test elsewhere checks the output bytes, so this gap stands out.

The simplest oracle is to give `ahead` its own output file with `celtest::TempPath("ahead.out")` and compare the two files' bytes after the run. That avoids having to model by hand what should have been printed. The reference file has to be set up in `Options.OutputFileName` before `StartRun`. The comparison belongs next to the existing expectations, before the `HasFailure()` early return, so it applies to every sampled property case.